The fault-injection helper in the table-store tests only intercepts plain writes and seeks. Now that the file layer supports positional reads and writes, writes that go through that path never fail in tests. Disk-full recovery on those writes therefore goes untested. Make the helper cover them as well.

FaultyFiles swaps in a FileMethods table with its own write and seek, both counting down through Trip(). A write that trips writes half of n through the real write, sets kErrorDiskFull and returns false. A seek trips only when s_failWrites is off. The FileMethods struct is gaining readAt and writeAt, and the helper copies s_real wholesale. So any code that moves to WriteExactAt would call the real writeAt and never see an injected failure. The tests would then quietly stop covering those paths.

I'll add a WriteAt wrapper that mirrors Write exactly. It is gated on s_failWrites, shares the same Trip() counter, does a half-length real writeAt at the same offset, then reports disk full. I'll install it alongside write and seek. Sharing the counter means "the k-th write" counts plain and positional writes together, so I'll reword the struct comment to say that. I'll leave readAt untouched because the helper injects no read faults today. The existing recovery tests should still pass whichever write form the table code uses, with the partial write leaving a torn record on disk.